Every caller that changes the board has to bracket its work in the undo history's begin and end calls by hand: the drawing area, the monkey test and the undo tests all repeat this. The editor should own that boundary, so that a pointer press or release done through the editor becomes one undo step and marks the board unsaved on its own, and an event that runs further events inside it is undone as one step. A pointer move should only preview and record nothing.

Today Editor hands out history() with a comment saying that every event that may change the board runs between beginStep and endStep. Callers wrap each handler themselves. BoardView brackets MouseDown and FormMouseUp, the Monkey test brackets act(), and UndoHistoryTest's event() helper does the same. Its click() even wraps press and release as separate events. Any caller that forgets the bracket gets a change that belongs to no step, and BoardView's wheel handler runs viewCommands().wheel with no bracket at all. So the boundary sits in too many places.

I'm putting the door in the editor. A run(handler) template opens an UndoHistory::StepScope around the handler, so a nested run joins the outer step instead of starting its own. The public pointer entry points become mouseDown and mouseUp, which go through run, and mouseMove, which does not: a move only previews and should stay cheap. The old mousemove, MouseDown and FormMouseUp become private. That means BoardView, the scenario fixture and the Monkey have to switch to the new names. Wheel gets wrapped in run.

In this test file, event() simply calls ed.run, and click() drops its own brackets because press and release each open a step now. The new test should pin down three things. First, a bare ed.mouseDown with the CreatePin tool records exactly one step, enables undo in the controls and clears SavedFlag. Second, an event containing two clicks and a nested run of SizeChange counts as a single further step, and one undo takes the pin count from 3 back to 1. Third, a mouse move leaves the step count unchanged.